When the app starts or quits, nothing records which settings file it read or whether writing it back on exit worked. Only a notice appears, and only on failure. Alongside the wider effort to log file and device-link events, the app should log the settings path at startup and a successful save at exit. Then a user or supporter can tell from the log which file was used.

InitInstance calls ReadSettings(SettingsPath) and shows "Error opening file" on failure, and then says nothing else about the file. ExitInstance calls WriteSettings(SettingsPath) and shows "Save File Error" only when it fails. On a normal run, then, nothing tells you which path was used. That is the first thing to check when settings seem not to stick, for example when a different working directory or home folder points the app elsewhere. The other file and link code is getting qCInfo lines under the FilesLog and LinkLog categories, which probably come from LogCategories.h, so I include that header here and use FilesLog.

At startup I log the path after the read whether or not the read succeeded, because the path matters most when it failed. At exit I restructure the condition so that success logs "settings written:" with the path, and failure keeps the existing notice unchanged. SettingsPath is a std::string, so I pass c_str() to the stream. The DataSaved logic after it stays as it is. A test could enable the FilesLog category and check that both messages carry the path, and that a failed write still gives the notice and no "written" line.